A player connected over the network is seated as if he were the player sitting at this table. This borrows a type whose meaning is the local seat. The network seat should have its own kind of player, so that the table code and the tests say what they mean, and so that it can change later without touching the local seat.

Today Table keeps `TablePlayer remote_`, and the remote-answer tests seat `TablePlayer` objects for the remote and opener seats. TablePlayer already behaves exactly as a network seat must. It reports `answersAtOnce()` as false, returns no pile tile, and answers every turn with `SeatAnswer::later()`. The real choices then arrive through Match::takePileTileFor() and Match::answer(), where they are checked against the rules. The behaviour is right, but the name is wrong. Nothing marks the network seat apart, so any later change to TablePlayer for the local screen would quietly change remote play as well.

I add a separate SeatPlayer subclass, RemotePlayer, beside TablePlayer. For now it gives the same three answers, and a comment explains why. I'm not using an alias, because that would tie the two together again, which is the thing I want to avoid. Table and the test fixtures (RemoteAnswers, the opener test and playPairsMatch) switch over to RemotePlayer. The existing tests should still pass as they are. They already check that refusals leave the hand untouched and that legal answers go on, and this is the contract the new type has to keep.